Unplugging the receipt printer while it is in use brings the program down. If a serial port has no thread-error handler of its own and its device disappears mid-transfer, the read error is raised to the application as an unhandled exception. The receipt printer's port is such a case. A missing device is a hardware problem, not a fault in the program. In that case the operator should see one error box with the serial layer's message, and the program should keep running. When the device is back under the same path, the port should open again on its next use.

Today, when the read thread of a TSerCustomComPort hits an error and no OnThreadError is set, ThreadError calls CheckException(this, ErrorCode). That call throws, and the exception reaches whatever handler is installed with SetMessageExceptionHandler. The existing test, ClosingTheFarEndMidFrameIsSurvivedAndReported, pins down exactly that: the far end of the pty closes after 90 bytes, and the test expects the handler to receive "Device read error". For an application with no such handler, the exception escapes, and a pulled printer cable takes the program with it.

I keep CheckException so that the code still maps to the same Exception and message text. In ThreadError I catch that Exception and show E.Message() with MessageBox, using the application title and MB_OK | MB_ICONERROR. Owners that do set OnThreadError still return early as before. I considered swallowing the error silently, but then the operator gets no sign that the device is gone. I also considered handling it in every owner, and the reader form already does its own. The default still has to be survivable, though. Separately, the receipt printer gets its own handler and a port watch, so in practice the box is the fallback for owners with nothing better.

The test has to change to match. It installs a message-box hook through SetMessageBoxHook that records each request and returns IDOK, and it counts anything that still reaches the exception handler. After the far end closes, it waits until a box appears. It then keeps pumping for a while longer, because a repeated thread error could produce a second box, and the test must prove there is exactly one. It checks the text "Device read error", the error-icon flag, and that nothing was raised. The previous hook is restored before the checks on the recorded boxes, so a failure among those checks does not leak the hook into other tests.

The existing checks after that still apply. The port reads as open until it is closed, and reopening the vanished device throws EBadId and leaves it closed. I also want to pin down recovery: after the port is pointed at a fresh PtyPair with SetComPath, PutString should open it and "next" should arrive at the far end. That shows the port is still usable after the failure. Finally, the test closes the port and clears the exception handler.